The "&Gen XML" command on the CMAN main window is a disabled placeholder, so users cannot generate customs XML documents for their manifests. It should open the generation batch window for the current mailbox, and the main window's manifest list should refresh when that window closes. The main-window test still counts Gen XML among the disabled commands and must be updated to match.

In the main window's menu build, "&Gen XML" goes through addLater, the same as Sign, the address commands and the print commands, so it is created disabled. The test CommandsOfLaterWindowsAreDisabledAndExitRecordsTheLogout checks that every such caption exists and is disabled, and that the setup commands, Programs User Setting and Exit are enabled. Now that the batch window (TfrmSelGen) exists, I am wiring Gen XML to a real handler. The handler fills in the window's members from the mailbox, the user login, the ini file and the settings path, runs it modally, and then reloads the list.

For the test, I only move "&Gen XML" from the disabled loop into the enabled loop. The other captions stay where they are. Sign stays disabled because signing comes with the exchange subsystem. For now the handler only reports that signing is not available yet when the batch sets CallSign. The two loops keep asserting that each action exists before they check its enabled state, so a typo in a caption still fails cleanly. I am not triggering Gen XML in this test, since the batch window gets its own tests.